The public instruction-word header has inconsistent and missing documentation. Its trailing doc comments are lowercase fragments with no final period, unlike the sentence-style comments elsewhere in the library. The enumerators of `WordFamily` have almost no comments: only `SendControlPair` has one. Some `DecodedWord` field comments list family names without saying what the field holds. The printer's comment uses "e.g." instead of plain words. Generated reference docs therefore read unevenly and leave gaps. Every documented member should get a full sentence that says what it is. No behaviour should change.

Right now the header defines the instruction-word layout for the library: `BitField`, `Opcode`, the `opening_word`/`closing_word`/`fill_word` constants, one namespace per word family with its opcode and fields, the `WordFamily` enum, `DecodedWord`, and the declaration of the one-line printer. The code itself is fine. The member doc comments are the weak part. They are terse lowercase fragments such as "bits 21 to 26" or "the fixed bits", with no capital and no period. Most `WordFamily` enumerators carry no comment at all, so a reference generator shows a bare list. The `DecodedWord` comments like "Send, SendOff, SendControlPair" say which families use a field but not what the field means.

This appears to be part of a wider documentation pass. The error-kind and receive-event headers are getting the same treatment: every enumerator gets a `///<` sentence and field comments start with a capital and end with a period. The C interface is also being grouped. So this file should match that convention and not invent its own.

I'm keeping the same doc-comment form, trailing `///<`, rather than moving comments above each member. The file already uses trailing comments throughout, and the sibling headers keep that style. Changing placement would churn every line for no gain. For the bit fields I keep the wording, "Bits 21 to 26." and "Bit 27.", and only capitalise and punctuate it. The numbers must stay exactly as they are, because they restate the `BitField{position, width}` initialisers. I'll check each one while I'm there. For example, `count_minus_one{21, 6}` covers bits 21 to 26 and `xpic_bits{18, 14}` covers bits 18 to 31. For `WordFamily` I write short, accurate sentences. `Opening` and `Closing` point to the constants. `Send` and `SendOff` say "first 64 words" and "beyond the first 64", which matches the namespace comments. `Unknown` is a word of no family above. I don't claim more than the namespaces already say.

For `DecodedWord` each comment now names the content first and then the families that use it. Examples are "The base word of Send and SendOff; the source word address of SendControlPair" and "The flag `b` of PIC and XPIC delays; the pointer selector of SendControlPair". The `advance_field` comment gets long enough that the formatter will probably wrap the initialiser onto its own line. That is harmless, but the default value 0 must stay intact. I also reorder that comment to put PicDelay/XpicDelay first and the PlainDelay cycles field second. The meaning is the same, and the `advance()` comment below still says field + 1 for delay words. In the printer comment I replace "e.g." with "for example". The example strings themselves stay byte-identical, because they document actual output and the JSON naming.

Edge cases are few, since nothing executable changes. The risks are a typo that alters an initialiser, a comment that drifts from the field it describes, or a `///<` that accidentally attaches to the wrong member after a line wrap. I'll keep each trailing comment on the same declaration it documents.

For testing, behaviour is unchanged, so the existing encoder/decoder and printer tests should pass untouched. That is the check that no constant moved. It is also worth building the docs with warnings on, to confirm every enumerator and field is now documented and no comment is orphaned. A grep for lowercase `///<` starts in public headers could catch stragglers elsewhere in the pass.